The server's account file trusts whatever types it finds. A non-array "accounts", an entry with a string uid, or a fractional "nextUid" silently reads as empty or zero. The next write then drops accounts or hands out uids that are already taken. A file with such entries should be treated like a damaged one: moved aside untouched, with the readable accounts carried into a fresh file, and new uids kept above every existing one. Separately, login attempts sent all at once should each count against the throttle, rather than all slipping past it together.

Loading the account file today goes straight from JSON to Account with the lenient QJsonValue accessors. A uid that is a string or an object becomes 0 through toInteger(). A salt or key of the wrong type becomes an empty QByteArray. A missing or negative "rounds" gives the legacy default or a nonsense count. A non-array "accounts" becomes an empty list. The only entries skipped are those with an empty user, and nothing is reported. "nextUid" is taken with std::max, so a fractional or textual value falls to 0, and a saved value lower than some account's uid is trusted as is. The consequences come at the next save. Accounts that were never read are gone from disk, and new accounts can collide on uid with old ones.

I want the file format checked as strictly as this server writes it. I'll pull the conversion into a function that returns std::optional<Account>: nothing when any field has another type, and an Account otherwise. The uid must be whole, and user a non-empty string. Salt, key and nickname must be strings or absent. Rounds must be absent or a positive whole number. Profile must be absent or an object. Sessions must be absent or an array of strings only. I'll add a small isWhole() helper, meaning a double equal to its own toInteger(), for uid, rounds and nextUid. I count every rejected entry, a non-array "accounts" counts once, and a bad "nextUid" also counts. A missing nextUid stays fine. After loading, m_nextUid is raised past every loaded account's uid, so a stale counter can no longer reuse one.

For unreadable entries I could just skip them, as the empty-user case does now. But the next save would then overwrite the only copy of those accounts. The file already has a path for an unreadable whole file, setAside(), which renames it and never writes over it. Reusing that path for a partly readable file keeps both properties. I extend it so that, after a successful rename, it calls save() at once, and the fresh file holds what could be read. When the rename fails, m_saving is set to false and nothing is written this run, which is still right. The warning text and the comment above setAside() need to say the new file starts with the readable accounts. The sessions loop reads from value.toObject() now that the conversion lives elsewhere. That is fine because accountFrom has already vetted the array.

The throttle change is about ordering. Right now login asks waitLeft() under the mutex, releases it for the slow key derivation, and only afterwards records failed(). Several tries arriving together all see no wait and all proceed. I want the attempt counted at the moment it is admitted, still under the lock, so concurrent tries are judged one after another. That means the throttle gains an admit() that both checks and records. succeeded() also has to clear the address as well as the user, since admission now counts against both. The throttle class itself needs a look to make sure failed() does not count the same attempt twice now that admit() records it.

For edge cases: an account entry that is not an object is rejected, and so is a session list containing a number. A rounds value of 0, or 2.5, is rejected. An empty file, or one that is not JSON, still goes through the existing path.

Tests should pin down several things. An "accounts" that is an object sets the file aside and starts a valid empty file. A single entry with a string uid is left only in the aside copy, while its neighbours appear in the rewritten file. A nextUid below an existing uid yields a fresh uid above it. A burst of simultaneous wrong passwords is refused once the limit is reached, not all answered. A success clears the wait for that address too.